Writing the canvas picture reports its outcome as a bare int (0, -1, 2, 3 or 4). Callers can ignore it silently or mix it up with other integers. The outcome should be a named, typed result that the compiler warns about when it is dropped.

Today writeCanvasPicture returns an int that it passes straight through from writeGrayPngBytes. The codes come from loose constexpr ints in the PNG header (PngWritten, PngFileFailed and the three libpng failures). The comment there even admits callers compare only against 0. Nothing stops a caller from discarding the value or treating it as a count. Because a file error and a libpng error look the same to the type system, the declaration gives no hint of which values can come back.

I'll return the FileResult enum from files/file_result.h and mark the free function [[nodiscard]]. writeGrayPngBytes gets the same treatment, so the type flows through unchanged. The Window interface, Application, WebApplication, GlWindow, WebWindow and both test windows all have to follow suit. The fake's PictureResult defaults to FileResult::Done and its PictureWriter now returns FileResult. Every caller that still compares the result with 0 probably needs updating, and that still needs a look. The doc comments listing the numeric codes are now stale. Tests should check that success yields Done and that a simulated file fault yields the failure value rather than a number.